An FPP_LOCATION can list its children of a type, its descendants, and its ancestors holding a resource. It cannot list just its direct parents that match a name. Clock clustering needs this to find, for example, the differential I/O cluster that holds an input buffer. A location can name its kind in two ways: by its type, or by a consumable resource whose value may need to match a filter.

Today an FPP_LOCATION keeps m_parents. The queries it offers are children_of_type, descendants, and ancestors_with_resource. That last one includes the location itself and walks upward through all levels, so it is the wrong tool for "which immediate parents are X". The new clustering fixture builds a buffer as a child of two IO_CLUSTER locations. One cluster offers an SE_IO resource and the other offers DIFF_IO_IN, so callers must tell parents apart by resource name as well as by type. I'll add parent_locations(name, filter). It walks only m_parents, in parent order, and keeps a parent if has_type(name) holds or if resource(name, filter) is non-null. I'm assuming resource() treats FPP_NULL as "any value"; I should check that in its implementation before the header comment promises it.

The test should build a buffer with several parents: one matching by type, others matching by resource with different values, and one that matches neither. It should check three things. Order must follow the order the parents were added. A filter must select only the resource value it names. FPP_NULL must match any value. The fpp_resource.h include is needed for the test.